Password and other secret buffers get cleared in several places. Each place has its own small hand-written zeroing loop. This file has a local Wipe helper, the extractor has WipeBytes, and the process-exit path has an inline volatile loop. These copies can drift apart, and each one has to defeat dead-store elimination in its own way. I want one shared way to erase secrets that all of these places use, so that clearing passwords behaves the same everywhere.

In this file, the anonymous-namespace Wipe writes zeros one byte at a time through a volatile char pointer. Three places call it. SendPassword calls it on the pipe message after the overlapped write. ReadPassword calls it on the received message before closing the pipe. ReceivePassword calls it on the local password array after it is copied into s.commandLinePassword. The extractor has a near-identical WipeBytes. ProcessEnd clears s.enteredPassword with its own inline loop. All three rely on volatile to keep the compiler from dropping the stores as dead, and each copy has to be reviewed separately.

I'll drop the local helper and call codec::WipeSecret from a new codec/wipe.h header. The extractor destructor, RunExtraction's savedPassword, and ProcessEnd will call it too. A shared header fits better than exporting this file's Wipe, because those callers sit in other modules and should not depend on a platform-specific translation unit. The call sites keep the same pointer-and-size arguments, so the timing stays the same. Every wipe still runs on both the success and failure paths, before the handles close. A test for the new helper should check that every byte of a buffer becomes zero, that a zero length touches nothing, and that the wipe also covers a partially filled password buffer.